When a device keeps sending text and never falls silent while we read its info text during connect, the connection attempt just keeps reading. It never tells the user anything went wrong, and pressing Abort may not end the attempt promptly. We want the connect to stop reading once the info text runs past 4096 characters and to report "Info text longer than 4096 characters: attempt refused" as a note. An Abort issued while the text is still streaming should end the attempt at once, close the port and report "aborted by User".

Today the test for a line that never falls silent only expects two lines: "Connecting..." and "aborted by User". The user gives up once the simulated device has been woken twice. So reading the info text is unbounded. The engine keeps collecting characters past 4096 and no diagnostic appears, and the loop only moves on to a second wake-up. The existing assertions confirm that more than 4096 bytes reach the host and that the window is served more than ten times while this happens. Servicing works, but there is no ceiling.

The info text has a known maximum of 4096 characters, so anything longer is a fault, not a slow device. The engine's info reader should count what it has taken in. Past 4096 it should refuse the attempt with a note and let the connect loop go on. Relying only on a timeout does not help here, because the line is never silent and silence never arrives. In the test I keep the user abort at the second wake-up. I also add a fallback abort once the device has sent more than 2 * 4096 bytes, so a regression in the limit cannot hang the test. The expected lines gain the refusal note between "Connecting..." and "aborted by User".

The second concern is abort responsiveness in the middle of the text. The read loop services messages, but it has to check the abort flag after each service and leave the attempt right away. It must not treat the abort as merely ending the text and then carry on with the handshake. The aborted path also has to close the port, so GetCOM() returns nullptr, and it must not print the too-long note.

For the new test I use a Mega8 config with neverSilent at 2400 baud. At that rate the longest text takes about 17 seconds, so a late abort would be obvious. I set the timeout base to match the baud. The abort fires once the host has seen the 9-byte echo, the 5-byte identification and at least 40 bytes of text. The test asserts that SentAtAbort was recorded, and that the lines are exactly "Connecting..." and "aborted by User". It checks the disconnected state and that the port is null. It also checks that the device still reports chattering(), which shows the attempt ended and did not wait for the device to stop. Finally, fewer than 2048 bytes should arrive after the abort.

The new InfoTooLong constant is shared as the expected line. Its text and the engine's message must match exactly, so the engine string needs to use that wording. The simulator's bytesToHost() and chattering() accessors are probably already there or are being added alongside. I need to check that.